Publishing can leave a half-written release folder under "manifest/<version>/" when a run is interrupted. It also lets a version be published again over an existing folder, which caches may already hold. Releases should appear whole only when the pointer is about to name them, and an interrupted run should leave its version free. The filesystem helpers also lack the file operations needed for staging, swapping and cleanup.

The filesystem helpers today offer listing, isDirectory, pathExists via lstat, and makeDirectories, but nothing that removes, renames or sizes a path. The release code is moving to a scheme where documents are written under a hidden staged name in "manifest/" and then moved into place just before the pointer names them. That needs rename(2). It also needs a way to clear out a stale staged folder left by an interrupted run, which means a recursive delete. The lock is also becoming public so that refresh and prune can share it, and pruning probably wants file sizes and single-file removal.

I'm adding fileSize, which uses lstat and reports only regular files so that links aren't followed. removeFile and removeFolder treat ENOENT as success, since the goal is for the path to be gone. removeTree uses lstat too, so a link to a folder is unlinked rather than walked into. It reads the entry names first, closes the directory, then recurses. It keeps going after a failure and still attempts rmdir, and returns true only when nothing is left. If opendir fails, rmdir then decides the result. renamePath is plain rename. Tests should pin down that no "manifest/1.1" or ".1.1.part" is left after an interrupted run and its rerun.